When the program renames a menu item at run time, for example turning "Verkehr protokollieren..." into "Protokoll beenden" once traffic logging starts, the Qt menu keeps showing the old text. The menu should always show the item's current name, so users can see which action is available.

Right now buildMenuBar labels each QAction from item.label in the static resource, and nothing updates it later. So a name the model changes at run time never reaches the screen. I want buildMenuBar to take the label from userint::MenuItemName(panel, item.id), so that a bar built after a rename already carries the current name. I also need a menuItemChanged(panel, menuItem) hook. It finds the built panel and its resource menu bar, matches the item by id, and looks up the QAction by the item's constant object name to reset its text. If the panel is not built yet, or FindPanel returns nothing, the hook does nothing, because the later build will pick up the name anyway. The model side still needs a look to make sure it calls this hook on a rename.

In the view test I pick "verkehr" in the file dialog and trigger "Verkehr protokollieren...". The test then checks that verkehr.log exists and that the item is now found as "Protokoll beenden". Pressing that item should bring back the old name.